The suite's shared utility class has no helpers that the ported totals and discount code needs. That code divides by a total that may be zero, splits texts such as discount strings like "5++2" and keeps the empty parts, and finds the last day of a date's month. Each caller now repeats this work. One helper for each job is wanted.

The header for the utility class declares helpers like Vuoto, MinMax and CampoParametro, but nothing for division, text splitting or month ends. The ported totals and discount code needs all three. A share computed against an empty total must come out as 0, not as infinity or NaN. A discount text such as "5++2" must split with its empty parts kept, because they signal a malformed discount. Some dates must snap to the end of their month. I'll declare Quoziente, Dividi and FineMese next to MinMax.

For the zero check in Quoziente I'll reuse Arrotonda at 8 decimals instead of comparing to exactly 0. That way a divisor like 1e-9 also gives 0. Dividi returns the whole text when the separator is empty and otherwise splits with Qt::KeepEmptyParts. Its comment needs to warn that elements count from 0 here, while the suite numbers them from 1. FineMese returns a ::Data, so the header needs Data.h, plus QStringList for Dividi's return type. The tests should pin down each zero-divisor case, the trailing empty part and the empty-text input to Dividi, and FineMese across a leap February, an already-last day and December.